Reading a segment can only request the clip's volume. Segments also need to request their envelope, pitch markers, pitch envelope, frequency markers, effect stack, and resampling to a chosen rate. These have to go through the same read options that plain clips use, so a caller can ask for a segment already processed.

Today ReadOptions has a single unsigned flag, ApplyVolume, in bit 0. The comment says the other bits belong to derived documents, but no bit is defined for them and there is no place to carry a target rate. So segment reads cannot say what they want applied. I'll give those bits names in the same struct: segment envelope, pitch markers, pitch envelope, frequency markers, effect stack and resample. I'll also add a sampleRate field, where 0 or less means the library's own rate. A separate segment-only options type would split one read path into two. I'm also switching the flag and rate types to int32_t to match the signed integers used around here. Callers that compare or mask flags with uint32_t probably need a look after this.

A plain clip still honours only ApplyVolume and should ignore the segment flags. The segment readers need to act on each flag. Tests should check that a segment read with Resample and a positive sampleRate comes out at that rate, and that a sampleRate of 0 or less falls back to the library's rate. A sine test file is handy for checking this.